When the DNS tunnel fails to start because another program holds the DNS port, the tunnel itself hands the engine a finished, user-facing advice sentence. The tunnel layer should not own user-facing wording. It should report what it found, such as that the port is held and which process holds it. The engine should then turn that into the message the user sees, and fall back to the fault's standard text when nothing more is known.

Today this test fills `TunnelEvent::advice` with a literal Persian sentence. It expects the engine's failed state to echo that string, or `standardMessage(EngineFault::portInUse)` when no advice is given. The wording therefore lives in the tunnel, below the presentation layer. That blocks moving the tunnel into core and keeps the texts from being gathered in one presenter. I am replacing the string with facts: a `cause` of `TunnelCause::portHeld` and an optional `PortHolder`. In the engine, `failureText` builds the message from these. A holder gives `presentPortHolderAdvice(holder)`. A `resolverHostNotFound` cause gives its connection text. Anything else gives `presentFault` of the fault, or of `unknown` if no fault is set. I prefer this to keeping `advice` and adding the holder alongside it, because two sources of truth for one message would drift.

The interesting edge is the standard row. The cause is `portHeld` but no holder was found, so the message must drop to the standard port-in-use text rather than some empty advice. The test pins both rows against the presenter's own functions, not copied strings, so a wording change will not break it. It uses a holder with the name "dns-holder" and process id 42. The includes move to `features/connection` along with the engine's relocation. The Linux integration tests also need updating: they should assert the cause and the holder's name instead of the old advice sentence.